The PE resource reader and writer work only on 32-bit Windows images. When given a 64-bit executable (PE32+, optional header magic 0x20B), header parsing fails and the file is rejected, so its resources can be neither listed nor updated. We want 64-bit images read and written the same way as 32-bit ones, with the same bounds checks and the same limits on data directories. Resource updates matter for 64-bit builds as much as for 32-bit ones. The tests should run every reader and writer case on both kinds of image.

ReadOptionalHeader currently rejects any magic other than 0x10B. It then reads NumberOfRvaAndSizes at the fixed offset kOptDirectoryCount (92) and the data directories from kOptDirectories (96). ReadPeImage also requires optionalSize to be at least kOptDirectories plus eight bytes for each entry up to the resource directory, before the magic has been read. In a PE32+ header the image base and the stack and heap sizes widen to 64 bits and BaseOfData is dropped, so the count sits at 108 and the directories start at 112. The alignment, SizeOfHeaders, checksum and initialized-data fields keep the same offsets in both kinds. Only the directory count and the directory array move.

I could branch on the magic inside ReadOptionalHeader. A small table of kinds (magic, count offset, directories offset) is cleaner, and the static_assert can then check both full-header sizes, 224 and 240. The minimum-size check depends on the kind, so it has to move past the magic lookup. In ReadPeImage, the only early requirement left is that optionalSize is at least 2, which is enough to read the magic. In ReadOptionalHeader, once the kind is known, I require room for every entry through kDirResources at that kind's offset. The existing clamps stay as they are: count is capped by the room left in the header and by kMaxDirectories, and it must still exceed kDirResources. An unknown magic leaves kind null and the function returns 0.

The writer probably also writes to the resource directory entry, and it probably used kOptDirectories for that. Since the constant goes away, I store the kind's offset in a new PeImage field, directoriesOffset, and the writer uses it. The writer code still needs checking for any other PE32-only offset, because the compiler only catches uses of the constants I remove. Header comments should mention PE32+.

For the tests, I would make the image builder take a kind: machine, optional header size, magic, image base offset, count offset and directories offset. Then the reader and writer suites become parameterized tests that run on both kinds. They should cover reading every leaf and updating resources, plus the rejection cases at each kind's own offsets: a directory count too small to include the resources entry, and an optional header size too small for the directories.